The editor has no syntax highlighting for Lua. Opening a `.lua` file gives plain text, and the open/save file filter offers no entry for Lua scripts. Lua should join the catalogue of highlighters beside C++, Pascal, SQL, XML, batch, INI, text and Python. It should be registered under the name `HlLua` and come with sensible default colours for comments, strings, numbers, reserved words, functions, symbols and identifiers. A "Lua Scripts (*.lua)" entry should appear in the combined file filter. This matters because users who edit Lua scripts currently get no visual structure at all.

Right now the catalogue tests expect exactly eight instance names, ending in `HlPython`, and a combined filter string with no Lua entry. The default look table, `kLooks`, covers only the existing highlighters. On the catalogue side, `kInstanceTable` pairs each settings name with a factory and an optional configure function. I am adding a Lua highlighter class, including its header, and appending an `HlLua` row there. No custom configuration seems necessary, so its configure slot is `nullptr`. That differs from Python and Text, and I still need to check that the catalogue handles a null configure pointer rather than calling it.

For the tests, the expected names gain "HlLua" as the ninth entry, after "HlPython". That fixes its position as well as its presence. Every row in `kLooks` states a foreground colour, a background colour and a style for one attribute, so Lua needs its own rows. The Lua attribute names are "Comment", "Function", "Identifier", "Reserved Word", "Number", "Space", "String" and "Symbol". They have to match the attribute names the highlighter actually exposes, or the look check will fail. "Function" uses the raw colour value 0xC05000 because there is no named constant for it. "Identifier" uses `clWindowText`.

The combined filter appears to be sorted by description, except that "Text Files" comes directly after "C++ files". "Lua Scripts (*.lua)|*.lua|" sorts after "INI Files" and before "MS-DOS Batch Files", so that is where the test expects it. The description and extension have to come from the highlighter's filter metadata and match the test exactly, separators included. The existing checks still apply to the new instance: the settings name starts with the instance name, loading has finished, and the highlighter, instance and list counts stay equal.